The quality map's PNG quick look is only a bare picture today. A GIS cannot place it over the original because it has no location and no coordinate system. Its colours are stretched between each run's own smallest and largest value, so two runs' pictures cannot be compared, and nothing in the picture says what the colours mean. I want three things. The quick look should come with a legend. It should sit on the original in a GIS the way the GeoTIFF map does. Users should be able to fix the ramp's ends with -mapRange.

Today CQualityMapFiles::WritePreview takes only the preview layer's cells. It finds that layer's smallest and largest finite values and enlarges each cell by a whole factor so that the longer side reaches kPreviewMinimumSide. It then colours each cell with ViridisColour, leaves NaN cells transparent, and writes the PNG. There is no legend, no georeferencing and no way to fix the ramp. The map itself already carries geoTransform and coordinateSystem, read from the original.

I plan to hand the whole QualityMapLayer to WritePreview, because the legend needs the layer's description for its title as well as the cells. I will move building the picture into a helper that returns the RGBA picture and its scale. That lets the ramp and legend logic be tested without GDAL. The helper probably lives in a preview header, which now has to be included here. The constructor gets an optional RampEnds, defaulting to nullopt so existing callers are unaffected, and stores it as fixedRamp. CQualityMapOutput fills it from options.mapRange. GDAL's PNG driver keeps no georeferencing inside the picture, so I will write a ".pgw" world file and a ".png.aux.xml" holding the coordinate system.

The world transform is the map's geotransform with its pixel-size and rotation terms divided by the scale. A legend drawn outside the map area could shift that placement, so I need to check how the helper lays it out. An original without georeferencing should still give pixel coordinates. Tests should cover three things: the world file's terms at a scale above one, a fixed range clamping values that fall outside it, and all-NaN or constant layers.